Compile statuses are sometimes wrong. An unmatched closing parenthesis, a reversed range, a bad hex escape or a basic-syntax trailing backslash gets a misleading code and message. Certain comments can make a compile never return. Under the Win32 locale model, the first default split after a new locale DLL can use a stale space-class letter. A derived class whose OnMerging getter returns a different handler decides only whether a handler runs, not which one. The anchored-match pre-check can reject matches the engine would find under continuous matching. Each should behave as the engine and the caller's settings imply.

Today CompileInto assigns the text with no_except, reads e.status(), and turns it into the component's numbering through RegexEngine::error_code. MapParseResult then remaps 15 to 18 and 18 to 19 on the way out. Boost 1.74 gives one code to failures that mean different things. An unmatched closing parenthesis and an opening one share a code. A basic-syntax trailing backslash reads as an unmatched parenthesis, a reversed range as a bad class name, and a bad hex escape as a bad interval. The code alone cannot separate them. The only extra fact the engine gives is the position where it stopped, and it gives that only on a throwing compile. So after a failed no_except compile I repeat the compile on a copy of e, which shares e's traits, and catch regex_error for its position. I hand code, text, position and e's traits to RegexEngine::compile_status. I'd rather keep one status vocabulary, the new RegexEngine::status enum, stored directly in RexCompile::Code, so MapParseResult becomes a plain cast. The message then comes from error_text through text_code(status), so the text matches the status and not the engine's raw code. The empty-expression return and the locale-DLL failure (20) use the named constants, and the three duplicated catch blocks share LocaleDllFailure.

The parser never returns on some comments, so the text has to be cleaned before e sees it. That cleaning must read characters with the same traits e will compile with. A reader copied from e and given an empty program either shares e's traits or gets the ones e would get. Whatever is stripped is also what compile_status receives, so positions refer to the compiled text.

In Merge, the handler path calls GetOnMerging() to decide, but MergeCallback calls OnMerging itself. A derived getter therefore picks the path but not the handler. I read the handler once and keep it in MergeHandler for the callback. MergeScope saves and restores it beside the output and copy position, so a merge started from inside a handler does not leave the outer merge calling the inner handler.

In Split, the default expression depends on the space-class letter, and compiling may load the locale DLL that supplies that letter. So the first split after a new DLL can run with the old letter. After ParseExpression I rebuild the default expression. If it differs, I set and compile it again. GetSpaceClassLetter should return a letter only under the Win32 model: the C traits read no DLL, and the standard-locale traits in 1.74 know class escapes only by their own letters. The hand-written try/catch pairs that empty Expression and restore SplitTarget become the scope objects DefaultExpressionScope and SplitTargetScope. UpToNul moves into the pimpl file in the truncating form, replacing the c_str version there, so the caller and the handlers cut text at the first 0 the same way.

CanBeginWith skips lines by the engine's start map. The map should decide only where the engine's own search would use it: a restart_any expression, without match_continuous from the caller, since continuous matching tries the first position regardless. Because the anchored path probably adds flags of its own, I capture callerFlags before that and pass those. I also drop the can_be_null exception so the condition follows the engine's own rule. The map is known to be incomplete for \X, which is why it must not decide more than the engine does.

Tests should cover each separated status and its message. They should check that a comment which used to hang now compiles and returns. A derived getter's handler should be the one that runs, including in nested merges. The first default split after changing LocaleDll should split as later ones do. An anchored match with match_continuous set should not be rejected early.